The published shelf's search page needs two more behaviours covered in the Chromium test. A word typed as part of a longer word should still find the page that holds the longer word. A query of several words should lead to a page that holds every one of them, not just any one. Readers expect both, and the test should fail if search stops doing either.

Right now PublishedShelfTest's Chromium run checks three single-word searches. One is the rare word, which should open book 1's slide03. One is the accented word, stored as character references. The last is "sharp" on the first book's slide01. None of them checks a fragment of a word or a query with more than one word, so search could match only whole words, or accept a page that holds any single word of the query, and the test would still pass. I'll add two entries to the plan's searches through the same search lambda. The first is "MICULIT", which I expect to open readingUrl(kBooks[1]) plus slide03. That is the page of the rare word, so the fragment probably sits inside kRareWord. I need to confirm that against the constant, and it is written in capitals, so case handling comes into play too. The second is "handle oil", which I expect to open the first book's slide02.

The second case needs careful choice. "handle" is on the first two pages and "oil" only on the second. Search that accepts any word of the query could land on slide01, while search that needs all words can only land on slide02, so this pair of pages tells the two apart. I'll state both properties in the comment above the lambda. The page script that does the search may need changing for these to pass, and that still needs a look.